The JPEG reader writes its own Polish sentences into the errors it returns: a fixed phrase for each group of libjpeg message codes, and two messages formatted into a small buffer (too many progressive scans, a component with no scan), plus "no image header". User-facing wording therefore lives in the decoder, split from the rest of the error text, so it cannot be checked or reworded in one place. Errors from a damaged JPEG should instead report which kind of damage occurred, with any count or component number attached. What users see must stay exactly as it is today.

Right now every way a damaged JPEG is reported ends in `ImageError::damaged(ImageFormat::Jpeg, detail)` with a Polish string. `libjpeg_failure` turns libjpeg message codes into one of a handful of phrases, starting from "nieprawidłowe dane". The `ErrorSink` also keeps a `char own_detail[96]`. `on_progress` fills it with snprintf when `input_scan_number` exceeds `MAX_SCANS`, and `start` fills it when a progressive image's `coef_bits[c][0]` is negative. `jpeg_error` checks whether the buffer's first byte is non-zero to decide whether the fault was ours or libjpeg's. `open_stored` builds "brak nagłówka obrazu" inline for `Stage::NoFrame`.

The problem is that the wording belongs to the decoder rather than to the layer that writes messages for people. That layer already has `image_error_text`, and the PNG side is moving the same way: `png_corrupt` is about to take a damage kind and an optional chunk name instead of a string. So the JPEG code should report an `ImageError::Damage` value, and a `damage_text` function next to `image_error_text` should hold the sentences. That function has to keep each JPEG sentence word for word. `EndsEarly` needs the JPEG-specific "plik kończy się przed końcem obrazu", while other formats get "plik kończy się przedwcześnie", so it switches on `e.format`.

For our own faults I drop the character buffer and keep three fields: `own_fault`, `own_damage` and `own_number`. I could have put the number into the string `detail` that the PNG side uses for chunk names. But the number is a count or a component index, and the error already has a numeric `size` field, which the precision error uses too. So `jpeg_error` passes `own_number` cast to `std::uint64_t` through a `damaged` overload that takes a number. The text layer then formats "ponad N skanów progresywnych" and "brak skanu składowej N obrazu" from `e.size`. This removes the snprintf calls and the 96-byte buffer limit. An explicit bool is also clearer than testing the first character of a string.

Edge cases. `own_fault` must start out false wherever the sink is set up. Before, a zeroed buffer meant "not ours", and I still need to check that the sink's initialisation covers the new bool; otherwise every libjpeg failure would be misreported as our own. `own_number` is an int, and both values stored in it are positive: `MAX_SCANS`, and `c + 1` for the one-based component. The cast to unsigned is therefore harmless. The precision check in `jpeg_error` stays first and unchanged. The libjpeg path still falls through to `libjpeg_failure(sink.cause)`, and unknown codes land on `Damage::Data`, which the text layer renders as "nieprawidłowe dane".

Elsewhere, `ImageError` needs the `Damage` enum and a `damage` member, and `damaged` needs overloads for the kind alone and for the kind with a number. The PNG decoder has to move to the new `png_corrupt` signature. `image_error_text` must call `damage_text` for damaged files. Any existing tests that compared the decoder's detail strings will need to compare damage kinds instead.

Tests should pin down the decoder side and the text side separately. On the decoder side, representative libjpeg codes should map to their kinds, for example `JERR_INPUT_EOF` to `EndsEarly`, `JWRN_HIT_MARKER` to `ScanCutShort`, and an unlisted code to `Data`. A file with too many progressive scans should yield `TooManyScans` with `size` equal to `MAX_SCANS`. A progressive file missing one component's DC scan should yield `MissingComponentScan` with the one-based index. A file with no frame should yield `NoImageHeader`. On the text side, the final messages should read exactly as before, including the JPEG-specific end-of-file wording.